The main window has a Wi-Fi button, but pressing it does nothing. When a spectrometer connects, the user is also never offered the calibration stored on the device, and no information or prompt window shows up. Users need a working Wi-Fi provisioning window. It should be able to talk to the device only while the device is plugged in by USB, and it should follow the connection as it comes and goes. On connect, users should be offered channel 2's calibration from the device or be allowed to keep the local one. Without both, network setup and device-held calibration are unreachable from the application.

At the moment the application builds the connection display in build_steps and gives it only a switch_live_off callback. The connect button goes straight to try_connect_spectrometr. In wire_handlers the options bar's button_set_ip is wired, but button_wifi is not, so that button is dead. The header already carries a WifiWindowLink named wifi_window, and the state has a czy_wifi_window_created flag, so the rest of the app expects a Wi-Fi window that nothing creates. The connection display also has no way to ask for a calibration download or to report changes in the link.

For calibration I want a separate CalibrationController, owned by the App as a unique_ptr. It is built right after the connection display, because it needs the mode column's calibration spin widget (frame_calibr_measurement_spin) and the panels exist only at that point. The connection display gets two callbacks. offer_calibration_download forwards to the controller. follow_link(connected, wifi_link) tells both the controller and the Wi-Fi window about link changes. The connect button first calls calibration_->connect_pressed() and then tries to connect, so the controller knows a user-initiated connect is under way. show__info becomes a thin forwarder that does nothing while calibration_ is still null. The header documents calibration() as null before the panels are built.

I could let the connection display own the calibration logic or the Wi-Fi window directly, since it already sees the driver. I would rather keep it a display. The App owns the windows and their lifetimes, and the display only signals. That keeps ConnectionDisplay free of UI windows and lets the Wi-Fi window outlive reconnects.

The Wi-Fi window is created lazily on the first on_off_wifi call, as a child of root_, and only once. I seed its ip from the driver status host and set czy_wifi_window_created. The wifi_window link's take_new_address and set_ip lambdas capture a QPointer to the window, so they degrade to no-ops or nullopt if the window is gone. take_new_address clears nowe_ip when it hands over an address, so each new address is handed over only once. Every time the window opens, I sync it to the current status before showing and raising it, because the link may have changed while the window did not exist.

wifi_follow_link treats the link as USB when the driver is connected and not over Wi-Fi. In that case the window's ser gets device::wifi::driver_link(*spectrometr_) if it has none. In every other case, including a connection over Wi-Fi, ser is cleared, since provisioning must go over the serial line. Then _set_connected_state(usb) updates the window. The header comment says the window's worker ends before the driver goes away. Clearing ser on disconnect is what guarantees that, and I need to check that the member declaration order does not tear the driver down before the window. The window is a raw pointer owned by Qt's parent tree.

Tests should pin down the following. The Wi-Fi button creates exactly one window. ser is set only for a USB connection and dropped on disconnect or on a Wi-Fi connection. take_new_address yields an address once and then nullopt. The connect press reaches the controller before the connect attempt. The emulator's new Wi-Fi module, with its joined-SSID and received-password accessors, probably allows an end-to-end provisioning check over the pass-through path.